When a password holds characters the reading alphabet lacks, such as spaces, full-width letters or combining marks, the reading silently drops them, so it no longer matches the password character for character. Clearing the password also leaves the old reading on screen, and Copy then pastes that stale reading beside an empty password. The reading should account for every character in its place, and it should go empty when the password does.

Today `RefreshReading` returns at once when `edtPass` is empty. The last reading stays in `lblEGkekka`, and the copy button writes it out next to the empty password, which the paste tests currently expect. When there is text, it calls `ComposeReading`, which skips what the alphabet lacks, so the pieces no longer line up with the characters. I want to switch to `ComposeFullReading`, which gives one piece per character and names unreadable ones in corner brackets. I am keeping `ComposeReading` as it is, because the fuzzer and the paste test compare the bracket-free pieces against it.

For the empty case I will clear the reading, but I will return early only when both the text and the caption are already empty. That way an option click with nothing to read keeps `lblCopyKekka`, since nothing it reported has changed. Tests should pin down the following. The number of pieces equals `CharacterCount`. CR LF reads as one break, while LF CR is two. Pasting non-text empties the caption, and Copy then yields just "\r\n".